When wing dimensions are typed in imperial units, their stored text can carry decimal millimetres (for example, 10.5 in becomes 266.7). The aircraft and its file hold wing fields in whole millimetres, so the stored text should be the nearest whole mm.

Today storedText converts an imperial figure to mm or g. It starts from a six-decimal rendering and searches d from 0 up to 5 for the fewest decimals that still read back as the typed figure in the shown unit and as the true value to metricDecimals. For the wing fields that search usually lands on a fractional millimetre, such as 266.7 for 10.5 in. That is more than the aircraft model and its file keep. I will add a trailing parameter, maxDecimals, that defaults to 6. It replaces both the fallback precision and the loop bound, so every existing caller behaves as before.

With 0, the loop runs no times and the fallback is formatFixed at 0 decimals, which is the nearest whole mm. Because of that, 10.5 in is stored as 267 and shows as 10.51. The wing-field callers still need updating to pass 0. Tests should pin down that 10.5 in gives "267", that trailing text such as "O" is still kept, and that the default output does not change.